On the size and pattern page, one click on a ring shape in the shape list runs that choice twice, so the size information is worked out and rewritten twice. Clicking the shape that is already selected runs the choice again even though nothing changes. Each click on a new shape should apply it exactly once, and a click on the current shape should do nothing. Double work like this can cause flicker and confusing side effects.

In ConnectControls, ListBox1 is wired to ListBox1ItemClick twice: once through currentRowChanged, and again through an itemClicked lambda that passes the clicked item's row. The comment says the second connection exists so that a click on the entry already current also chooses it. When a click lands on a different row, both signals fire, so the handler runs twice and Memo_sizeinfo is rewritten twice. When the click lands on the current row, only itemClicked fires, and the handler re-applies a shape that is already in effect. I could add a guard inside ListBox1ItemClick that skips the work when the shape has not changed. But the simpler cause is the extra connection. If the list always shows the shape in effect, then currentRowChanged alone covers every real choice, including keyboard moves. So I will drop the itemClicked connection and rewrite the comment to say why. I should still check that any code setting CircleTileShape elsewhere also moves the list's current row, because the new comment depends on that.

The test should use the second tab of TabPattern and count textChanged on Memo_sizeinfo for each press. The cases are Caps (20), T (30), T again, and Rect (10). Each new shape should give exactly one rewrite, the repeated T should give none, and for every case CircleTileShape and the list's current text should match.